The test that feeds every console switch each value word its completion offers breaks once task-section switches like -Scope and -NumberBy exist. They need a -Rename task before them to attach to, so on their own they are rejected. The test should give each such switch a rename task to follow, and still check that every offered word parses.

For each switch, the test now builds arguments from its name, then one value word, then "x" until the value count is filled. It expects ExtractConsoleSwitches to accept them. Task switches go through LastTask, and the new -Scope and -NumberBy switches go through LastRename. With nothing before them, they probably fail with an error about there being no task, and the test's words loop reports that as invalid. The switches that make a task themselves, -Rename, -Timestamp and -Attributes, must not get a task put in front of them.

So I compute a prefix once per switch: if s.section is SwitchSection::kTask and the switch is not one of those three, I use -Rename x #. Otherwise the prefix is empty. I put it at the front of each argument vector. A rename fits every task-section switch here. -Fields also needs a replacement that parses as a field template, and "#" probably does. It is better to pin the exact task each switch needs in the error-case tests than to give each switch its own prefix here. Setting -Scope and -NumberBy apart is a job for those tests too.